The later release needs a dialog for plotting table data, but the dialog kinds stop at 15 (Remove Table Data), and everything above 15 is treated as having no dialog. A kind for the plot-table-data dialog is wanted so the later release can offer that command alongside the existing table commands.

Today the dialog kinds run from kDialogTranslate at 0 up to kDialogRemoveTableData at 15. The comment above them says kinds 3 and 8, and anything above 15, have no dialog. To give the plot-table-data command its own dialog, I will add the next free kind, 16, named kDialogPlotTableData to sit with the add and remove table-data kinds. I am not reusing the gaps at 3 or 8. Those values probably carry meaning for other commands, and the new kind belongs at the end of the run. The comment then needs to say kinds above 16 have no dialog, and that 16 exists only in the later release.

Whatever dispatches on dialog kind probably rejects values above 15 and still needs a look, so that 16 opens the dialog when the later release is installed and is refused otherwise. The same release installs command forms, including a units-fitting hook for new coordinate systems, which this dialog likely uses. A test should pin 16 to the new dialog and confirm that 17 and above still open nothing.